The usbmux connector always uses a fixed 3-second connect timeout, set as a class constant in seconds. Callers such as tests cannot pick a different timeout per connector. Make the timeout configurable when a connector is built, keeping 3 seconds as the default.

Today UsbmuxConnector hands the class constant connectTimeoutSeconds, a double of 3.0, to client_->connect. The client's Connect conversation is being reworked to wait on readiness and a timer of its queue rather than block. The neighbouring pieces are moving to whole microseconds held in uint64_t: DirectConnector gets a defaulted timeout argument, and the client gets a retry pause. So the connector should also take a timeout in microseconds and store it. I'll add a trailing defaulted constructor parameter, set to defaultConnectTimeoutUs (3'000'000), so existing call sites keep compiling and behaving the same. I'll keep it in connectTimeoutUs_ and forward that to connect.

The type has to change from seconds to microseconds. The client's connect signature is probably changing the same way, so the two must agree. Any remaining user of the old connectTimeoutSeconds name needs a look. A test should build a connector with a short timeout against a daemon that never answers. It should check that the completion reports the time-out promptly, and that a default-built connector still passes 3'000'000.